The simulator's error reporting has a test-only back door: tests can divert the text of an error's warning box to a callback instead of letting the box be shown. That means the box path under test is not the one a real run takes. The style and caption never reach the checks, and each test file keeps its own static catcher that it must remember to unhook. Error boxes should always go through the normal message-box call. Tests should read the boxes that the platform's test double already records, so the real path is the one checked.

Today `_ShowBox` in the error module checks `_pfBoxHook`. When a test has set it through `SIM__SetErrorBoxHook`, only the text goes to that callback and `PLAT_MessageBox` is never called. Otherwise it calls `PLAT_MessageBox` with `SIM_hDeviceWnd`, `SIM_GetTitle()` and `PLAT_BOX_WARNING`. Two tests use the hook. The LcdWindow test about refused design, branding and page files keeps a static `_Boxes` vector with `_CatchBox`. The startup runner `_RunUntilStarted` does the same with `g_Boxes`. Both also have to clear the hook afterwards. Yet the test support already installs `_OnMessageBox` as the platform's message-box handler and fills `SimTest_Boxes` with text and style. So the hook duplicates a capture that already exists, and it skips the very call a real run makes.

I'll drop the hook and its declaration, and make `_ShowBox` always call `PLAT_MessageBox`. The tests then clear `SimTest_Boxes` before the run and read it afterwards. Both callers only compare texts, so rather than copy a loop into each I'll add a small `SimTest_BoxTexts()` next to the recorder and declare it in the test header. It returns the texts in order, which keeps the existing count and equality checks unchanged. I need to keep the `PLAT_ProcessEvents()` calls: boxes are posted to the main thread, and the recorder only sees them once the posted call runs. Any other user of `SIM__SetErrorBoxHook` would break at build time, so a search of the project for the name is still worth doing.

The refused-files test should still pin down that each of the three reason texts appears exactly once among the boxes and that there are exactly three. The startup test should keep returning the box texts of the run.